In the transform view, the read-only cursor frequency and amplitude fields, and the frequency and cents columns of the partials list, show floating-point noise. A frequency reached by stepping shows as something like 100.05000000000001 where the user expects 100.05. These displays should show the number as the user thinks of it. Editable fields must keep their exact round-trip text.

ShowFields and RefreshList pass every real they display through FormatDoubleField. That formatter produces the shortest text that reads back to the same double, which is right for an editable field because reading it back must not change the value. For a value built by adding steps it gives away the binary error: 0.1 + 0.2 shows as 0.30000000000000004. The cursor frequency, amplitude, partial frequencies and cents are display-only here. The scale uses QString::number, and I leave it as it is. Since these values are never read back, exact round-trip gains nothing, and the noise is all the user sees.

I won't change FormatDoubleField itself, because the editable fields depend on its round-trip guarantee. Instead I'll add a separate locale-free formatter that uses std::to_chars in general format with 15 significant digits. Fifteen digits absorbs the last-bit error, and general format drops trailing zeros. Tests should pin down that 0.1 + 0.2 shows "0.3" and that 100 + 1001·0.05 shows "150.05", and check that an ordinary value like 1234.5678 comes out unchanged. The empty cents column when there is no nominal keeps its condition.